Many form tests each keep their own copy of the steps that simulate typing into a field. The steps are: become first responder, begin editing, set the text, end editing. Some copies also write the text into the fake view's widget. Those copies can drift apart. The tests should share one definition of how typing happens.

Right now every fixture has its own `type` helper that drives the TeskCalFormController through the same sequence: controlDidBecomeFirstResponder, controlTextDidBeginEditing, setFieldText, controlTextDidEndEditing. The copies differ in one way. FormTest, FormPdfTest and CaseFileCommands also set `view.texts[field]` before setFieldText, so the widget holds what was typed. The other copies don't, and one loop in CaseFileCommands spells the whole sequence out inline. I want a single inline helper next to FakeFormView, because that header is already where the test fake lives.

The view gets an optional pointer that defaults to null. Callers that never touched the widget keep their behaviour, and the others pass `&view`. The widget write has to stay before setFieldText, as it is in the existing copies. I'll keep each fixture's short `type` wrapper and just delegate, so the test bodies stay the same. The header now needs to include TeskCalFormController.h. The existing tests already pin down this behaviour, so they should pass unchanged.